The test relay between the desktop program and the real server only reads replies (to pick up the development code); it keeps no record of what the program sends. End-to-end tests therefore cannot check what actually crossed the wire, such as which fields a request carried or that some text never left the machine. The relay should keep everything clients send and let a test read it back as text.

Today `relay` connects two paths from client to server. On the client's `readyRead` it writes `client->readAll()` to the server, but only once the server socket is in `ConnectedState`. On the server's `connected` it flushes whatever the client already sent. Both paths read and write directly and keep nothing. I want to capture outgoing bytes, so both paths have to record them. Adding the append in two places is easy to get out of step later. Instead I build one `forward` lambda that reads the client's data, appends it to a `m_sent` buffer and writes it to the server. The `readyRead` handler keeps its state check and calls `forward`, and `connected` uses `forward` directly. Data that arrives before the upstream connection is still left in the client socket and is read and recorded once on `connected`, so nothing is lost or counted twice. The lambda captures `this`, like the existing server-side handler, so the relay must outlive its sockets, as it already has to.

The buffer gathers bytes from every client connection in arrival order and is never cleared, which suits one relay per test. The accessor returns it through `QString::fromUtf8`. That is fine for searching JSON and headers, though any binary bodies would come out garbled. A test should pin down that a known request, such as a typed question, shows up in the returned text, and that bytes sent before the upstream connection is up are still recorded.